The menus built at run time in the main window show text only. This covers the configured-function popup with its custom-query submenus, the group shortcut items, and the external-program entries. The rest of the program has toolbar-style images on its menus and buttons, so these entries stand out as bare and are harder to tell apart at a glance. Each of them should carry the same image the program uses for that function or kind of entry. The look should match everywhere, including items that are added later when the configuration changes.

Today BuildConfiguredFunctionMenu creates either a submenu, for entries that have subEntries, or a plain action on PopupMenu_OldFunction. It sets data, a tooltip and the trigger connection, but no icon. AddGroupShortcutItems and RebuildExternalProgramMenu work the same way. Because all of these actions are made after the main window's menus are already set up, any pass that dresses existing menus with images probably never reaches them. Or it reaches them once and misses later rebuilds. So each builder has to set the icon itself, at the point where the action is created.

The image source is ToolImage from common/ui/ToolBarImages.h, keyed by caption text. For configured functions I key by ConfiguredFunctionCaption(entry.code) rather than entry.caption. That way a user-renamed caption still maps to the function's own image. Every custom-query sub-action also takes its parent function's image, and the submenu action `a` gets it too, since the icon is set after the if/else branch. For the submenu I also call SetMenuImages(sub), probably to apply the same menu-level treatment the other menus get. Shortcut items all share the fixed "快捷查询" image, because the entries have no per-entry code to look up. External programs take the image named by N_exe->title(), so they all match their parent menu. Keying by the menu title instead of a hard-coded string keeps the two in step if the title changes.

One edge case is a caption with no matching image. I need to check that ToolImage then returns an empty icon and not a placeholder, so that unmatched entries stay text-only. A test should build the configured-function menu with one plain entry and one entry with sub-entries. It should check that the top action, the submenu action and every sub-action have non-null icons whenever ToolImage knows the caption. It should also check that shortcut and external-program actions get their shared images after a rebuild.